`tessolon devices` reports each output's rate as SDL hands it back. Behind PipeWire or PulseAudio, that is often not the rate the sound server really runs. The command never says which server is in the chain.

When an output runs below the image's rate, the note still says "nothing at or above half its rate can be played". The program now converts such images itself, so the real limit is the converter's edge, a little below half the output's rate.

The command should name the sound server and its true rate, show each output's real rate, and state the limit that actually applies.

Today the devices command opens each output for the requested image format and prints whatever rate, sample format and channel count SDL reports back. For the rate, `RateNote` then says one of three things. If the device rate equals the image rate, the output plays the image at its own rate. If the device rate is higher, it says "resamples". If it is lower, it says the output runs below the image's rate and nothing at or above (DeviceRate + 1) / 2 Hz can be played. The usage text repeats that promise. Both are now out of date in two ways.

First, SDL's answer describes the client side of the stream, not the chain behind it. Under PipeWire or PulseAudio, the server resamples to its own graph or sink rate, and that rate decides what reaches the speaker. The sound service can already tell me the chain through `SoundService().Output(rate)`. That returns a `TOutputChain` with the server kind, the rate and a `Describe()` text. So I ask it for the image's rate and print a "Sound server:" line whenever a server is present.

Second, when a device runs lower than asked, the sound service now keeps the device's rate and converts the images itself. Its filter's passband ends slightly below Nyquist, which the profiles help puts at about 21.9 kHz at 48000. The below-rate note should therefore quote `PassbandEdge(DeviceRate)` through `KilohertzText`, taken from the shared output-limit code. That keeps this command, the profiles listing and the sweep page in agreement instead of each computing its own half-rate. The wording changes to say that the program converts the image itself and what is carried. The usage text changes to match.

To correct the per-device rates, I considered trusting SDL and only adding the server line. That would leave the table contradicting the header, so I patch the outputs instead. The correction is skipped entirely when there is no server or the chain rate is 0. The default output, which has an empty device name, takes the chain's rate. For anything other than plain ALSA, I query the Pulse-protocol server with a one-second timeout. PipeWire is probably reached the same way through its Pulse layer. Any opened device whose name matches a sink's description or its sink name then takes that sink's rate. Devices that failed to open are left alone.

If the query times out or returns nothing, only the default output is corrected, and the rest keep SDL's figures, which is the best available. A device matching no sink likewise keeps its SDL rate. The correction runs before `RateNote`, so the note is judged against the corrected rate rather than SDL's.

Tests should pin down `RateNote` for the three cases: equal, above and below. The below case should use the converter's edge rather than half the rate. They should also cover the chain correction. No server or a zero rate must leave the outputs untouched. Unopened devices must be skipped. An empty name must take the chain rate. Matching should work on either sink description or sink name. The Pulse query is hard to fake, so the matching part may need to be testable with a supplied sink list. Elsewhere, the profiles `--rate output` mode and the output notes already rely on the same limit, so their expected texts should stay consistent with what this command prints.